Snapshot files are read through iostreams, and when a read fails the error is always reported as EIO instead of the real cause. Opening a group snapshot logs whatever errno happens to be set after the stream failed. Writing a snapshot ignores a failed close. Several persistence and settings files also each carry their own copy of the same descriptor-closing and read/write-all code. I want snapshot reads and writes to report the actual system error for open, read, write and close, and this whole-file I/O and descriptor handling to live in one shared place.

Today GetOldFileSnapshot and GetOldGroupSnapshot open the snapshot with a std::ifstream and hand it to a local ReadWholeFile. That helper streams rdbuf into an ostringstream and, if the stream goes bad, returns SysError("read", path, EIO). The real errno is lost. For the group snapshot, the open-failure log builds SysError("open", path, errno) after an ifstream failed, and the stream does not promise to leave a meaningful errno. The local WriteNewFile opens with raw ::open, loops on ::write handling EINTR, and then calls ::close without checking it. That means a deferred write error surfacing at close is never reported.

The same patterns are copied elsewhere. The file-output code has its own Fd class and WriteAll. The process code has a private UniqueFd. The settings loader uses ifstream and reports only "cannot read" plus the path. I am moving this into a shared file_io module alongside a shared unique_fd header. It has WriteAll, WriteNewFile with a mode defaulting to 0666, ReadAll on an open descriptor, and ReadWholeFile by path. Here, I drop both local helpers and the fstream/sstream includes. The two readers open with ::open(O_RDONLY | O_CLOEXEC) into a UniqueFd and call ReadAll. The errno used after a failed open is then the one ::open set, and read failures carry the real errno.

I keep the open step in this file rather than calling the shared ReadWholeFile. The two callers treat an open failure differently from a read failure. GetOldFileSnapshot silently returns an empty model when the file cannot be opened. GetOldGroupSnapshot logs an "open" error and returns nullopt. Only a read failure goes through the "failed to read group snapshot" log in both. Collapsing open and read into one Result would blur that. The existing snapshot writers probably keep calling WriteNewFile(path, text) unchanged. Name lookup from the nested persistence namespace should reach the corvane-level function with the 0666 default, but I want to confirm those call sites compile against the new signature. The shared version also checks close, so a write that only fails at close now becomes an error.

Tests should cover several things. A snapshot that is written and then read back must round-trip byte for byte, including content larger than a single read buffer. A missing file snapshot must still yield an empty model. A missing group snapshot must still yield nullopt. Ideally a read error, for example on a directory path, should surface an errno-based message rather than EIO.